Writing large documents through the JSON writer costs more than it should. Escaping string text, laying out indentation, printing integers and pushing bytes to a file all take noticeably longer than they need to. I want the writer faster on big trees, and its output must stay byte for byte what it is today. That means every quote and backslash escaped wherever it falls in names, values and array elements, and deep objects indented exactly as Python's json module indents them with two-blank steps. The output must stay compatible with files that other tools read and diff.

The writer currently does this work the slow way. It checks each string character by character, builds indentation per level, and goes through the node's checked, converting getters for every value. Integers go through std::to_chars, while the shortest-real code keeps its own table of digit pairs and its own digit-count routine. I plan to move that digit code into a shared decimal_digits header so write_integer and the real writer use the same routines. I'll also give node plain accessors for its child list and stored values, for a walker that has already switched on type(). When file_output writes to a file, the stream's own buffer probably splits each of our whole buffers into two writes, so I'll turn stdio buffering off there.

The risky parts are the new escape scan and the indentation. Short texts get copied and searched a word at a time and longer ones by a search, so a quote near a word boundary or at the very end is where a mistake would hide. A test should loop over lengths 1 through 40 and put a lone quote at every offset. It should also cover a text ending in a single backslash and a text with nothing to escape. Each case has to be checked as a name, a value and an array element in compact output, since those probably take different paths.

Indentation will come from prepared runs of blanks. Depth beyond those runs needs its own check. I'll nest 40 objects, each with an integer, a short string of varying length and an empty object, and write the tree indented. The test pipes the result through python3's json.dumps with indent=2 and ensure_ascii=False and requires identical text, which also pins down how empty objects are written. It should also assert that "last": true appears after 82 blanks, so the deepest level really is reached.